The DrawGraphs menu on the main window is empty, so users cannot open the sine diagram window from the menu or the toolbar. Add a way to open it, with its own icon. Its window title should follow the main window's title, just as the other windows' titles do.

Today DrawGraphsMenu is created in buildMenus but gets no actions. The icons file has drawn icons for other actions, such as undo, open and save, but none for a graph. So I need a small drawn icon: a gray horizontal axis across the middle of the 16-unit canvas, with one blue sine period made of two cubic Bézier curves that run from 1 to 15 and cross the axis at 8. I keep it in the same drawn(lambda) style as the others and declare it in the header next to undo. Using a painted icon instead of a bitmap resource keeps it in line with the existing icons.

The main form needs to hold the dialog. It gets it through a setter, setSineDiagram, which stores sine_ and calls refreshTitle. The menu action reuses the show lambda, and I move that lambda above the DrawGraphs menu so it is in scope there. The lambda takes a reference to the member, which probably matters: sine_ may still be null when the menus are built, and the null check then makes clicking a no-op. I also add a toolbar button after a separator. refreshTitle sets the sine window's title only when sine_ is set, and only when the main title changes. The setter calls refreshTitle, but that call probably does nothing if title_ is already current, so I should check this. A test should pin down that triggering the action with no dialog set does nothing, and that the title is applied once a dialog is set.